The hbprobe test service can listen on TCP but cannot stand in for a service that owns a datagram socket. End-to-end tests therefore cannot check how a supervised service behaves when its socket path sits in a shared folder that another account fills or plants things in. Add a command-line option that takes a path. With it, the probe binds a datagram socket there at start, logs the result, and removes that socket when it finishes.

Today `openEndpoints` handles only `args_.listenPort`. It returns true at once when no port is given, so a socket has to be bound before that early return, or it would never be opened for probes without `--listen`. I want the probe to use the project's own `pdu::dgramServerBind` and not a hand-written socket/bind pair. The point is to exercise the same bind a real service uses, which is what the unit tests around planting loops and full folders work against. A failed bind should log `LOG_ERR` "Unable to bind PATH: %m" and return false, so the service fails the way a real one would. A good bind logs "bound PATH" at `LOG_INFO`, and an end-to-end test can wait for that line in the sandbox syslog.

On shutdown, the finish path already closes `listener_`. The socket goes next to it through `pdu::dgramClose(socket_, path)`, which probably removes the name only if it is still ours. That closing has to come before the `stubborn` pause loop, or it would never run. A probe killed before its finish path runs still leaves its socket behind, the way a crashed service would. That is probably useful for tests that rebind after a crash. `socket_` starts at -1 so the close is skipped when no path was given.

The option parsing in `main` gains a branch for `--socket`. The header comment lists it with the other options, and `pdu/ipc.h` is included. Tests should pin down that the probe logs "bound PATH" and that the socket exists while it runs. They should check that an unbindable path gives the error line and a failed start. They should also check that a normal stop leaves no socket at the path.